When a run ends while its clock is still settling and the next run starts at once, settling moves back everything carried over, including times the short run stamped by the clock this run still has. Those times land hours early, which skews usage windows and ask counts. Only carried times later than this run's start should move back, so the short run's own times stay put. Carried data that the last run would itself have pruned should be dropped at the start.

Today settleClock computes one step from carriedNewest(), the reading and the awake time. It then moves the whole carried ledger, the enforcement history, the carried calibration and the carried pauses back by that step. The trouble is a carry-over that mixes two runs: an older run on the true clock and a short run on the same wrong clock as this one. The short run's stamps already sit no later than this run's start, so moving them back is wrong. I derive the start as reading minus awake and pass it to settleCarried on the ledger and the history. Only entries later than the start move back, so the latest lands at the start. The calibration and the suspended entries get the same start check. The records then need re-sorting into time order.

Separately, beginSettling should call pruneCarried on both the ledger and the history. That drops what the last run would have pruned by its own clock, such as records that left their window before its newest stamp. Tests should pin down the split move, the ordering and lastNoticeAt, the pruning at start, and the end-to-end case of a run ended after 120 s awake.